A few test assertions sit under a bare `if` with no braces. This probably makes the compiler warn about an ambiguous `else`, which clutters the output and can fail builds that treat warnings as errors. I want these tests to build cleanly while checking exactly what they check today.

In the copy-B test, the check that the box escape comes right before "777.77" runs only when `*c.Box` is non-empty. It is written as a one-line `if` whose body is a single `EXPECT_THAT` with `<< c.Type` streamed onto it. gtest assertion macros probably expand into an if/else form of their own. A bare `if` around one of them is the classic setup for a dangling-else warning, even though it behaves correctly. The same pattern shows up in the record-walk memo check, the control-total amount-code check and the tag-order walk, so all of them should get the same treatment.

Turning the warning off for the whole project would hide real cases elsewhere. Folding the condition into the assertion would change what the failure messages say. Putting braces around each guarded assertion is the smallest fix that removes the ambiguity. It keeps each streamed message attached to its own assertion, and it leaves the unconditional withholding count check below untouched. Test behaviour should not change: the same expectations pass or fail for the same cases. What I need to confirm is that the build is free of dangling-else warnings, and the rest of the test code still needs a look for any other unbraced `if` guarding an assertion.